Today an indefinite covariance matrix makes the ex-ante portfolio volatility and the normal value-at-risk come back as NaN with info 0, so the call looks like a success. A constant sample does the same in the Gaussian kernel density: it has bandwidth 0 and every density is NaN, yet info is 0. Callers, including those of the exported C API, cannot tell these results from good figures without checking every output themselves. Finite input that yields no usable figure should be reported as a not-finite failure, the same status already used for overflow.

At present `finish_figure` sets `toolkit::kNotFinite` only when the figure is infinite and the data are finite. An indefinite Sigma gives w' Sigma w < 0, and its square root is NaN, which passes that check, so info stays 0. `normal_var` probably reaches the same path through the volatility, so it inherits the NaN with the same silent status. I will widen the test to `!std::isfinite(figure)`. This keeps the existing rule that data already holding a NaN or an infinity passes its figure on with info 0. Only finite data that yields a NaN becomes a failure.

The kernel density does not go through `finish_figure`. Its per-grid-point loop can leave a NaN when h is 0, and that happens only for a sample of standard deviation 0. So I check once after the loop: if h == 0.0 and both X and grid are all finite, info becomes kNotFinite. This keeps the existing semantics that non-finite input passes through with info 0. Checking h directly is better than scanning out[] for NaN, because a NaN grid point would otherwise be taken for a failure.

The header comments for ExanteVolatility, ExanteNormalVaR and GaussianKernel need updating to name the NaN case under ZVA_INFO_NOT_FINITE. The export test for a constant sample should now expect ZVA_STATUS_MODEL_FAILURE and the not-finite info. In the analysis tests I will rename the NaN cases to "Fails". For the indefinite matrix, the test should pin info == kNotFinite with NaN for both volatility and normal VaR. For the constant sample, it should pin info == kNotFinite with NaN at every grid point.